The source tree mixes Qt widget code and UI-free logic across folders like app, records, text, graphics and editors. Includes resolve through a mix of same-directory and folder-relative paths. We want a clear split between UI and core layers so dependencies are obvious and the core can be built or tested without the UI.

The table editor includes its own header by bare name and pulls helpers from several places. The changed marker, UI services, unsaved-changes guard, form helpers, save note and save shortcut come from "app/". The choice cell delegate is a sibling include. The shop record comes from "records/" and number parsing from "text/". Those folders blur the line between widget code and plain logic. Once files move into ui/common, ui/editors, core/records and core/text, every include has to name the full path from the source root.

I keep the include order and the file's contents as they are. Only the paths change, so the editor's behaviour does not. Everything else in the tree that references these headers has to move in the same step, including the other editors, the graphics dialogs and the main dialog. The build setup probably needs its include root and file lists updated, which still needs a look. The real test is a clean build. A check that core-side files never include a ui/ header would also help keep the split in place.